The ladder power/gradient pass only handles plain series or shunt immittance parts, and it spells out its own ideal-susceptance formula. Parts that are two-port sections of their own could slip in and be computed wrongly without anyone noticing. Such parts should be refused loudly, and the ideal immittance should come from the part itself.

Today LadderPower::Add stores each section with its SI value, shunt flag and whether its immittance grows with value. IdealPass then computes b inline: omega times si when it grows, and minus one over omega times si otherwise. That copies what a part should know about itself. Elsewhere the cascade code is learning to handle parts that are not immittance sections, meaning sections that carry their own ABCD, via SectionAt and a full matrix product. This ladder pass has no such case. Its loops only add series impedances and shunt admittances, so a section of that sort would be folded in as if it were an immittance, and the result would be silently wrong.

I'll add an assert in Add on section.immittanceSection(), with a comment that any new section kind needs its own case in those loops first. I'll also switch the inline formula to Part::IdealImmittance(s.grows, omega, s.si), so the lossless inductor/capacitor rule lives in one place. A test should pin down that IdealPass results and gradients stay unchanged for ordinary LC ladders.